Each sheet command (append, blank or delete a row, column or cell) returns a bare description of what it changed. Every caller then has to build the undoable step from the command, the cell and that description. The command code also has to note by hand what each cell held before it writes to it, and one missed note means undo quietly restores the wrong thing. I want a command to hand back a finished step, named as the menu shows it (for example "Delete row"), that undo and redo can use as it is. An out-of-range row or column must still be refused with nothing changed.

Right now `runSheetCommand` opens a `Sheet::Batch`, starts a `SheetChange` with `startSheetChange`, and passes both the change and the sheet to each helper. The helpers keep the record themselves. `overwrite` calls `recordOverwrite` before writing its run of cells. `appendRow` and `appendColumn` set `change.shape` and `change.index`. `deleteLine` stores the removed line in `change.removed`. `deleteRow` calls `recordOverwrite` again over the labels it is about to renumber. The caller then wraps the result with `SheetStep::command(command, col, row, change)`, and paste does the same kind of wrapping.

The weak spot is that every mutation has to be paired by hand with the right record call, and the record has one fixed shape. `deleteLine` shows this well. It can remove a row and then also blank row 0 or column 0, and `deleteRow` then relabels the rows below. One slot for the shape plus some overwrite notes can hold all that only because each helper remembers exactly what to note. It also puts work on callers that the command already knows how to do, such as choosing the step's name.

So I'll route every edit through a `SheetRecorder` that wraps the sheet. It takes `setCell`, `insertRow`, `insertColumn`, `removeRow` and `removeColumn`, notes each one as it happens, and `finish()` turns the record into a `SheetStep`. The helpers shrink to plain edits. `overwrite` becomes `fill`, with no bookkeeping. `BlankCell` becomes a single `rec.setCell`. `deleteRow` just loops from `max(row, 1)` and sets each label to `numberText(r - 1)`. The step name comes from `kSheetCommandStepNames` indexed by the command, so callers no longer pass command, col and row back in. I prefer this to keeping `SheetChange` and adding more shape fields, because those fields would keep growing with every compound command.

Order matters for the "changes nothing" promise. I'll do all the range checks first, in their own switch, before creating the recorder. A `SheetError` then leaves no half-made step behind. `BlankRow` and `DeleteRow` check the row, and `BlankColumn` and `DeleteColumn` check the column. The appends check nothing up front. `appendRow` and `appendColumn` still throw at `std::numeric_limits<int>::max()` before touching anything, but by then the recorder already exists, so I need to confirm that a throw with no edits recorded leaves the sheet untouched. `Sheet::Batch` goes away here. The header says observers hear of the change once, so the recorder probably needs to batch notifications itself; that still needs a look.

Edge cases in `deleteLine` stay as they are. When `count > 1` the line is removed. When `count == 1` or `at == 0`, the first row or column is filled with empty text, with its length read from the sheet after any removal. The recorder has to handle a removal followed by writes to the lines that shifted into place, in the right order for undo. It need not handle the same label cell being written by both `fill` and the relabel loop when row 0 is deleted, since `fill` writes only row 0 and the loop starts at row 1. Elsewhere, the header declaration changes to return `std::unique_ptr<SheetStep>`, window callers stop wrapping the result, and `writeBlock` on the paste side probably needs the same treatment.

The history test should run every command in turn, plus a cell edit and a paste. After each one it should record the sheet's state, then undo back through all of them and redo forward, checking each state it passes. It should also check names: `runSheetCommand(..., DeleteRow, ...)->name()` is "Delete row". A random sequence test against the kept states would catch ordering mistakes in the recorder.